The std::upper_bound call in NewsListModel::InsertSorted is wrapped in a way that does not match the project's usual formatting style. It should be reflowed to the conventional layout with no change in behaviour, so the code reads consistently and later diffs stay quiet.

In InsertSorted, when the view is sorted, each added row's SortKey comes from NewsColumns::KeyOf. std::upper_bound then finds the insertion point in m_rows, using a lambda that calls NewsColumns::Compare and flips the test when descending. Right now the lambda's opening sits on the same line as the upper_bound arguments and its body is indented from the statement. That is probably not what the project's formatter produces. I plan to put the arguments aligned after the open parenthesis, start the lambda on its own continuation line, and split the Compare call across two lines.

This is whitespace only. The comparator logic, the descending flip, and the `at = int(it - m_rows.begin())` computation all stay exactly as they are, so no other code needs to change. The existing tests for sorted insertion, ascending and descending with equal keys, should pass unchanged. No new test is needed beyond confirming the build and formatter check are clean.